A memory read from the board cannot be cut short. Once a read starts, it runs its full reply deadlines even after the user asks to stop, so cancelling lags. A pulled USB adapter also only looks like an ordinary line error, with nothing to tell it apart from a glitch. The read should quit promptly when a stop is requested, without logging a failure, and it should note when the port itself is gone.

Today ReadRequest sends the request frame and then reads the reply byte by byte with port_->ReadByte using kReplyTimeoutMs. It allows one time-out, sleeping 10 ms through clock_.SleepMs before the second try, and a negative result ends the read as a line error. None of these waits look at the stop token. A stop request therefore waits out the whole reply deadline, and an unplugged adapter gets the same line-error message as a noisy line. Elsewhere in the program there are now stop-aware wrappers. ReadByte polls the port in kStopCheckMs steps and returns -2 when a stop arrives, and SleepMs returns false if it was interrupted. I route the read loop and the retry sleep through these wrappers instead of calling the port and clock directly, so every wait in this function honours the stop. I also check MaySend before sending, so a stopped or unusable link never puts a request on the wire.

A -2 sets a separate stopped flag that ends the loop. After the received bytes are logged, the function returns false before any failure diagnosis, because a user-requested stop is not a line fault. On an ordinary negative read I ask port_->IsAlive() and set port_lost_ if the port has died. Tests should cover several cases: a stop during the first wait and during the retry sleep both return false without the line-error message, and a simulated hang-up sets port_lost_. The path with no stop source must behave as before.